Opening the log file from the terminal view, and finishing cleanup, each block the main thread while the log waits (bounded) for its writer and the disk. A large backlog or slow disk can freeze the UI. The file should still hold everything shown before it is opened or cleanup is reported, but the UI must never wait for it.

Today VantrelManager::flushLog calls OutputLog::flush, which takes everything waiting for the main thread and then waits, bounded, for the writer thread to reach the disk. TerminalView::openLogFile calls it before openUrl, and the cleanupFinished relay calls it before emitting. Both stall the event loop on file I/O. I want a callback in place of the blocking wait: whenLogWritten(context, done) forwards to the log's whenWritten and calls done on the main thread through the context, so nothing fires once the context is gone. That is why openLogFile passes `this`. cleanupFinished is now emitted from that callback, so its promise that the output is in the file still holds. Without a manager, TerminalViewModel queues done so it still runs on a later turn.

The destructor no longer flushes. Per the log side, the log, as a child, writes out what it holds before its writer ends. I should check that the writer also gives up on bytes it cannot write, since otherwise waiters would never be called. Tests can no longer flush synchronously. They wait for the callback and also for hasPending to be false, because "written" covers the disk but not what the tail has taken. They should pin down that, after settling, the file bytes and the tail contain the end of the output.